The title list sorts, the quick search by call number or input code, and the loan statistics by class all read whole tables once a library grows, because no index matches the way these queries word their conditions and orders. Both SQLite and PostgreSQL libraries need indexes built in the same shape as those expressions. Existing databases at schema version 3 have to pick these up on their own when they are opened, keep their data, and end up with the same index set as a fresh database. Otherwise old libraries stay slow.

The schema tests already cover opening an older database. The version‑2 test drops the shared module's tables, writes version 2, reopens, and checks that the version reads back as `db::kLibrarySchemaVersion` and that `ItemCode` is unique without regard to case. Nothing yet checks indexes. Now the upgrade gains a version‑4 step. It builds name‑order, folded Scode/Py/Wb/Wbh, Code+SortCode and BorrowDate+Code+State indexes, and it drops `ix_borrowinfo_borrowdate` and `ix_borrowinfo1_borrowdate`. The tests have to follow that.

The first problem is the version‑2 test itself. A fresh database is already at version 4. If I only rewind the version number to 2, the upgrade runs the version‑4 statements against indexes that already exist. The `DROP INDEX ix_borrowinfo_borrowdate` would also fail, because that index is already gone. So the test has to put the indexes back as they stood before version 4. That means dropping every index whose name ends in `_folded`, `_name_order`, `_code_sortcode` or `_borrowdate_code`, and recreating the two plain BorrowDate indexes. I'll write this as one helper, `undoVersionFour`, so both upgrade tests share it. It works by suffix rather than by a fixed list, so it doesn't need to know which tables carry which index. The suffixes are specific enough that none of the earlier indexes should match, though I should check that against the version‑1 script.

To list indexes I need a helper that asks the engine. On PostgreSQL it reads `pg_indexes` filtered to `current_schema()`. On SQLite it reads `sqlite_master` rows of type `index`. The names are lowercased, because PostgreSQL folds unquoted names and SQLite keeps them as written. Comparing lowercase names keeps one expected list valid for both engines.

The new test first checks that a fresh database already has fourteen of the added indexes and no longer has `ix_borrowinfo_borrowdate`. Then it rolls back to version 3 with the helper and writes version 3. It inserts a Bookinfo row with Scode `T/1` so there is data to survive the upgrade. It then reopens through `db::openLibraryDatabase` and checks the version number, the same fourteen indexes again, and the missing old BorrowDate index. Last, it runs a case‑folded lookup, `lower(Scode) = lower(CAST(? AS TEXT))`, with `t/1` and expects `B1` back. That shows the row survived and that the lookup form the folded Scode index targets works on both engines. The CAST keeps PostgreSQL from guessing the parameter type.

Some edge cases matter here. On SQLite, a unique constraint's automatic indexes also appear in `sqlite_master`. Their names start with `sqlite_autoindex` and end with none of the suffixes, so the drop loop leaves them alone. The helper has to be `const` and use the connection's `exec`/`query`, as the rest of the fixture does. I also need to include `QSqlQuery` for iterating the result.

While touching the version‑2 test, I'll rewrap the long `QVERIFY_THROWS_EXCEPTION` line to the formatter's width. The behaviour stays the same. Whether this test also catches that the plan tests and the model tests elsewhere depend on these indexes is out of scope here. This file only pins down that the upgrade builds them and keeps data intact.